Fields the user has edited but not yet written carry a violet corner triangle, and nothing in the window explains it. The legend covers the other marks only, and its entries give no further explanation. The legend should explain the changed mark the way it explains the others, and every legend entry should say what its mark means when the user hovers over it.

The struct holding the window's controls has legend pairs for yellow (Shape1/Label1), out of range (Shape2/Label2) and "Differs from file" (Shape3/Label3). The last pair is hidden until the first comparison. There is no entry for the changed-but-unwritten mark. I'll add a shape and caption pair, m_changedShape and m_changedCaption, that draws the same corner triangle the fields get, on a white field face, with the caption "Changed, not written". It sits right after "Out of range" on the same line, and Shape3/Label3 move further right. Like the differs entry, the new pair stays hidden until the first changed mark, so an untouched form shows no unexplained entry.

For the tooltips, I'll take the text from StatusLine's mark meanings rather than writing new strings, so the legend and status line say the same thing. I'll set the same tooltip on each shape and its caption. The test should pin down several things. The new pair is hidden before any edit and visible after typing. The shape's top-right pixel is the marker colour and the rest of its face is white. The caption stays inside the client area. Each tooltip starts with its caption's text. The first entry's tooltip follows its relabelling to "Not confirmed" after a write. That last point probably needs a look at wherever Label1 is relabelled.